The guard that installs a TSysCalls implementation for the life of a test lives only in the header with the scripted fake system calls. A test that wants to install some other implementation has to pull in the whole fake just to get the guard. The guard should be usable on its own. Tests that already rely on the scripted header must keep working unchanged.

Today this header defines the scripted TSysCalls, which pops queued results from a deque with pop_front. At its end it also defines TSysCallsGuard. The guard stores the pointer returned by SetSysCalls(&calls), restores it in its destructor, and cannot be copied. Nothing in the guard depends on the scripted queue, only on sys_calls.h. Yet any test that wants the guard must include the fake with its deque and cerrno, which ties unrelated tests to the fake. With the current work on Windows platform code, other tests will probably install their own implementations, so I want the guard to stand alone.

I will move the class unchanged into its own header that includes only sys_calls.h. This header will include the new one, so existing users of the scripted fake still get TSysCallsGuard with no edits. The class must be defined in exactly one place. Both headers use #pragma once, so including both in one test must not redefine the class. A test should check that a test including only the guard header can install its own calls. It should also check that nested guards restore the previous pointer in reverse order when they go out of scope.